The linter has no test showing that it copes with the deepest trees the parser accepts. A source nested right up to the parser's nesting limit, with arrow functions, block bodies, returns and object literals stacked inside each other, should lint without exhausting a worker thread's stack and should report every repeated key in a predictable order. Separately, when a lint expectation fails, googletest prints diagnostics as raw bytes instead of readable code, message and position, which makes failures hard to diagnose. Both should be fixed in the lint tests.

The lint tests already define a `PrintTo` for `LintDiagnostic`, but it sits inside the anonymous namespace. googletest finds `PrintTo` by argument-dependent lookup, and ADL searches `kelo::lint`, the namespace of the type itself, not an unnamed namespace nested inside it. So the overload is probably never chosen, and mismatches fall back to byte dumps. The fix is to move the same function up into `kelo::lint`, just before the anonymous namespace opens. Its output format stays the same. A short comment will explain why it lives there, so nobody tucks it back in.

The larger gap is depth. `lint_stmt` probably walks the tree recursively through expressions and statements. Nothing yet shows that a tree at `parser::MAX_NESTING` fits on a realistic stack. I want each level to pass through several node kinds: an `Arrow` whose body is a `Block` holding a `Return` of an `Object`. A deep chain of a single kind would be a weaker stress than that.

I will build the tree by hand rather than parse text. Going through the parser would make the test depend on how the parser counts nesting and on its own stack use. Building directly gives exactly `MAX_NESTING` levels with known spans. Each object gets `span.start` at line `i + 1`, and two `k` keys, the second holding the next level down. That yields exactly one duplicate-key finding per level, so `depth` findings in all. The outermost object is built last, so it is on line `depth`, and the innermost is on line 1.

To make stack use matter, the walk runs on a thread with a 4 MiB stack. That is well below what the server's workers get, so passing here leaves margin. `std::thread` cannot set a stack size, so I use `pthread_attr_setstacksize` with `pthread_create`. The lambda has no captures, so it converts to the function pointer pthread wants. Inputs and outputs travel through a small struct, so no gtest assertion runs off the main thread. I join before checking anything and destroy the attribute afterwards. The new `<pthread.h>` include goes with the other system headers.

The assertions pin down three things. There is exactly `depth` findings, so none are lost or doubled at the limit. The first finding is on line `depth` and the last on line 1. That order depends on the linter reporting a repeated key before walking into its value, which is worth fixing in place because a later change to traversal order would otherwise go unnoticed. If the stack does overflow, the whole test binary crashes rather than failing neatly. That is acceptable, because it still surfaces the regression clearly.